Writing the DDL script file for a large workbook takes about twice as long as it should. Each definition sheet is read and then its table, index and comment text is built on the same thread before the next sheet is read. Building tens of megabytes of script costs about as much as reading the sheets. The file writer should be able to build one sheet's text while the next sheet is still being read. The output must stay byte-for-byte the same. Failures while reading a sheet must still surface at read time, as they do now.

Today every engine (Oracle, SQL Server, PostgreSQL) overrides lfTableScript, lfIndexScript and lfCommentScript. Each one opens a SheetReader on the worksheet, reads the title, table name, columns or indexes, and at once hands them to TableBlock, IndexBlock or CommentBlock to produce the finished string. Reading the sheet goes through the host and has to stay where it is. Formatting the text is pure work on plain values, and it is what I want to move onto the writer's worker.

My plan is to split each operation into two phases. The read happens now, and it returns a callable that builds the text later. In Engine I add BlockBuilder, a std::function returning a string. The three pure virtuals become lfTableBlock, lfIndexBlock and lfCommentBlock. The old Script names stay as non-virtual wrappers that call the builder straight away, so existing callers and tests keep their exact behaviour.

In each engine, the lambda must own everything it uses: the moved table and title, the columns or indexes vector captured by value, and for PostgreSQL the primary key list and the end-of-line string. I capture Eol() into a std::string rather than calling it inside the lambda. Otherwise the builder would reach back into the engine or its context from another thread. It might also see a changed setting, or outlive the engine. For the same reason, the locals lose their const so they can be moved into the captures. I also add the utility and string includes.

The other option would be to hand whole sheets to the worker, but the host objects must not be touched off the reading thread. Error timing matters here. A bad key position, which the header says must lie from 1 to 11, must still fail during the read. In PostgreSQL, KeyNames runs before the lambda is built, so it does. For the other engines, I need to check that the Block functions themselves cannot fail.

Tests should check that each Script wrapper returns the same text as before for all three engines. They should also check that a builder called after the worksheet is gone still produces that text, and that read failures surface from the Block call, not from the builder. The file writer's worker itself probably still needs changing to use the new builders.